White text on the error snack bar and on the top banners reads poorly against the plain status colours. The test comment puts white on them at 2.1 to 3.8:1. Every banner kind and the sheets' error bar should keep its words at 4.5:1 or better against its fill, so the messages stay legible.

Today SnackBar hands TimedBanner only the host, an object name, the message, the body2 style, the margins and the duration, so the base class always draws the text in the theme's white. SnackBar::error fills the bar with AppColors::error(). That plain error colour, like the other status colours, is too light for white text to reach 4.5:1. TopBanner has the same problem, and it also draws its icon in white. Hand-tuning each call site would not last, so I will pass the fill colour to TimedBanner and let it choose the ink from the fill, dark where white would not read. SnackBar::error will switch to a dedicated banner error colour instead of the raw status colour.

Other code has to follow. TopBanner should pass its colour in the same way and draw its icon in the ink matched to the fill. Tests that compare against literal hex values, or against AppColors::error(), need to use the new banner colours. A data-driven test should check every banner kind and the sheets' error bar. It samples the fill beside the label in a grab of the banner, compares it with the label's ink, and requires a contrast ratio of at least 4.5.